Some member functions in the device-search code are written as one-line bodies on the same line as the signature. Nearby files use multi-line bodies. The task is to make these functions follow the multi-line style so the source reads consistently and later edits produce clean line-level differences.

Right now the CDeviceSearch destructor and CDeviceSearch::Close each put the whole body on the signature line. The destructor only calls m_search.SetListener(nullptr), and Close only moves m_dialog into m_closed. The other members, such as Search and OnRefresh, already open the brace on the signature line and put the body on its own lines, so these two are the odd ones out. Operator::SetNextAnswer and SetNextText in another file have the same compact form and are being expanded in the same pass. This probably comes from a formatter setting that no longer allows short functions on one line.

The change is layout only. Each statement stays exactly as it is, so behaviour, the order of clearing the listener, and ownership of the dialog all stay the same. I keep the brace on the signature line to match the surrounding definitions. I add no new test because nothing observable changes. The existing tests around the gateway and console, which are being reworked at the same time, still need to build and pass.